When a damaged JPEG still decodes into a picture in the main window, opening it gives no sign that anything was wrong. The user sees a picture that may be partly garbage or cut short and has no idea why. The picture should stay on screen, and the user should get a warning that says what was wrong with the file.

Right now TForm1::OpenJpegFile calls OpenJpegPicture inside a TAtExit guard that clears the progress display. Nothing comes back from that call, so whatever the decoder noticed about a damaged but readable file is lost. The decoder will now gather those findings as texts, each one once and in the order met. OpenJpegPicture will return them as a vector of strings. The form only has to take that vector and show it.

I move the progress guard into an inner block. That way ClearProgress runs before the warning box appears, and a modal box never sits over a progress bar that is still showing. An intact file gives an empty vector, and the function returns at once. There is one box per open, not one per warning. ShowWarning puts WarningPrefix in front of the whole text, so I put the prefix in front of each later line myself. The first line then has the prefix once, like the others.

A test should check three things. An intact file gives no box. A truncated file keeps its picture and gives exactly one box. Several warnings arrive joined on separate lines, each with its prefix.